The report pages of the solution frame have no context menu of their own. On the unplaced-sessions list and on the other reports, a user cannot copy a row's session, open its editor, or put or move it by generation. The main window's "Sesión actual" items for Put and Move only look at a selected timetable cell. Ctrl+E, Ctrl+G and Copy ignore the report row in view. Users want these commands to act on the current report row, with the same enablement rule as the timetable menu. Without this, working from the reports means going back to the timetable.

Today the commands object builds a single popup menu, PopupMenuSol. Its actions are added to the frame with a widget-with-children shortcut context and connected straight to their handlers. Habilitar enables every item only when there is a solution and no errors, except the one named exactly "MCopiar". Ejecutar searches only that menu by object name. MMoverGenerarClick reads the session from CeldaSeleccionada and ParteEnCelda. So it never sees a report row, and nothing puts an unplaced session by generation.

I will add two more menus, one for the unplaced sessions and one shared by the other reports. Each holds a copy item, an edit item, and a generation item. The generation item is Put on the unplaced list and Move elsewhere. The copy items get new names, MCopiar1 and MCopiar2, so Habilitar has to switch from an equality test to a "starts with MCopiar" test. Copying still stays enabled without a valid solution, because it changes nothing.

The shortcuts are the delicate part. If the report actions also carried Ctrl+E or Ctrl+G in the same context as the frame's actions, Qt would find two actions on one key, treat it as ambiguous, and run neither. So the report actions take a plain widget shortcut context, which in practice only labels the key in the menu. The frame's existing Edit, Copy and Move actions then dispatch on the page shown. On the timetable they keep their old handlers. On a report page they act on the row, and Ctrl+G on the unplaced grid puts instead of moving. I prefer this to swapping actions in and out as the page changes, which would be fragile.

Ejecutar must search all three menus. It also needs one exception. The main window's Move "Sesión actual" arrives as "MMoverGenerar" and must always move, even while the unplaced page is shown. So for that name I call MMoverGenerarClick directly, and only when the action is enabled, instead of triggering the page-dependent action. MMoverGenerarClick itself first tries the current row of a placed-sessions report and falls back to the selected cell.

One edge case is a stale table. The report was filled from an earlier state of the solution, so the row's number may no longer name a session. I check that it is at least 0, at most UltimaSesion, and that PtrSesion returns a session, and return -1 otherwise. Put refuses outside the unplaced grid. Copy repaints the report grid. Edit goes through the informes' AlEditarFila callback, like a double click, then selects the session. After any generation I repaint the frame's timetable grid, because the summary may have gone to another frame while the dialog was active. The header needs the new declarations and the Informe type, and the report grids still have to be given these menus through MenuInforme. That wiring lives elsewhere and needs a look.

A test should pin down several behaviours through the main window's MPonerActual and MMoverActual. On a timetable, Put runs no generation, while Move runs "MoverEditada" with the cell's session. After MQuitar, the session sits on the unplaced list, with its position set to -1. With that row made current, Ejecutar("MCopiar") copies that session. Put then runs "PonerEditada" with it. The test should also check that the report menus follow the solution-and-no-errors rule, with copying always open.